The header that declares the VST3 adapter class for Tarsel plug-ins does not match the project's current formatting style, and neither do several sibling sources. Some lines run past the column limit, and the trailing comments on the parameter-ID constants are aligned one column off from each other. Every edit to these files therefore drags unrelated reformatting into review. Bring the header into the current style so the formatter leaves it unchanged. The work is layout only, with no change to declarations, values or behaviour, so later changes show only their real content.

The header declares the adapter's parameter-ID constants with trailing comments. These are kProgramListId, kBypassId and kFirstControllerId. Those comments are not aligned: the first two sit one column further right than the 'C000' comment on kFirstControllerId. Several override declarations also contain overlong lines. These are from IUnitInfo, IProgramListData and IMidiMapping: getProgramName, getProgramInfo, getUnitByBus, setUnitProgramData, getProgramData, setProgramData and getMidiControllerAssignment. The private helper makeControllerEvent is one more. All of them run past the width that the current style allows. Nothing is semantically wrong. The file simply no longer matches what the formatter produces, so any touch to it picks up noise.

The cause is probably a tightened formatting configuration: a narrower column limit, and no more short function bodies kept on one line. The header was never re-run through the formatter after that. The sibling sources show the same drift. They contain one-line bodies such as getUnitCount, getSelectedUnit, getLatencySamples and getTailSamples, wide constructor signatures, and a lambda inside std::any_of in selectUnit. They also have the PluginListEntry brace initialisers in the test helpers. I treat this as one reformatting pass across all of them rather than a patch to one file. Otherwise the next person who formats a neighbouring file hits the same churn.

I run the formatter and accept its output rather than hand-wrapping the declarations to taste. Hand-wrapping would produce a layout the tool rewrites on its next run, which is exactly the churn I want to stop. The same goes for the comment alignment. I let the tool line the three comments up on the longest declaration rather than padding them by eye. Declarations that already fit keep their current layout, for example getProgramPitchName, and I leave those alone.

The first edge case is the set of hexadecimal constants. They and their character-code comments ('Plst', 'MByp', 'C000') must keep exactly the same values. Only the whitespace before the comment moves. Every wrapped signature must keep the same parameter types, names, order, const-qualification and override specifier, because these override pure virtuals in the Vst3 interfaces. Any accidental edit there would turn an override into a compile error or a silent new overload. The IMidiMapping interface declaration also breaks getMidiControllerAssignment after channel, though it keeps midiControllerNumber and id together on the second line. No comment text should change, including the note that makeControllerEvent runs on the audio thread without allocating.

The other files in the pass need only the same mechanical treatment. They are the adapter's implementation file, the interface header, the Parameter constructor, the registration code and the test helpers. I should check that the expanded PluginListEntry initialisers still list their twelve fields in the same order. I should also check that the std::make_unique calls in registerPluginParameters and registerMidiControllerParameters keep their arguments intact.

A test needs little new work because behaviour must not move. The existing adapter tests should build and pass unchanged. That covers the sub-block recording in process and the program-list and MIDI-mapping queries. The useful check to pin down is that running the formatter over the touched files a second time yields no further changes. If the project has a format check in its build, that check should now pass for this header and the files reformatted with it.